The spectrogram re-uploads its whole 2 MiB texture every frame, even though only one new column changes per frame. That is wasteful bandwidth on every frame of the scene. Upload only the column that changed, while the picture on screen stays exactly the same.

Right now pixels_ is laid out row by row, indexed as (row * kSpectrogramWidth + column) * 4. So the one column written each frame is scattered in 4-byte pieces across the buffer, one every 2 KiB. That is why drawSpectrogram calls updateTexture over the full width and height. I can't hand the texture a 1 x 1024 update from a strided column without a staging copy or a row-pitch parameter. I'd rather not assume updateTexture supports a pitch, and a per-frame copy into a scratch column would add work and memory. Instead I'll store the buffer column-major, so a column's 1024 rows are contiguous (4 KiB), and upload just that piece at x = g_column, width 1.

A small inline helper in the shared header will compute the byte offset for (column, row). The scene and the benchmark tool then agree on the layout. There is one edge case. With only per-column uploads, the columns not yet written would be undefined at first, so the texture should be created from the zeroed pixels_ rather than nullptr. That means allocating pixels_ before creating the texture. The benchmark's title pass should switch to the column upload, and the header comments need updating. A test should pin down two things. First, each column's rows are consecutive 4-byte steps from column * height * 4. Second, the columns tile the buffer with no gap or overlap, ending exactly at width * height * 4.